The game and its dialog boxes don't respond properly to touch screens. Fingers should work. A tap should press whatever it touches exactly once, and a swipe should steer. Today only SDL's mouse emulation of the finger gets through, and it can press things twice or in the wrong place.

HandleEvent now passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to target.MouseButton. It has no case for finger events at all. SDL also synthesizes mouse button events from touches and tags them with SDL_TOUCH_MOUSEID. Once fingers are handled directly through a new target.Finger taking e.tfinger, those synthesized mouse events would press the same button a second time.

So I route SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the target, and I drop mouse buttons whose `which` is SDL_TOUCH_MOUSEID. I filter on the source instead of turning off SDL's touch-to-mouse hint. That keeps the choice local to dispatch, and real mice keep working. Every EventTarget now needs a Finger method. The game, the dialogs and the test doubles probably all have to implement it, and the gesture reading (taps and swipes) lives elsewhere.

Tests should pin down a few things. A tap presses the touched button once. Taps above or beside a button press nothing. Mouse events made from a finger alone press nothing. A finger-up whose down came before the box opened presses nothing.